Quad vertex buffer handling in the GUI controls is copied by hand in several places. GuiControl's Free, InvalidateDeviceObjects and RestoreDeviceObjects each spell out the same null check, release through the backend and clearing of the pointer, and recreate the buffer inline. GuiSelectList does the same again for its selection bar buffer. The copies already differ slightly, so they are easy to get out of step. I want one shared way for any control to create, release and recreate a quad buffer it owns. Behaviour should stay as it is, including E_FAIL when a buffer cannot be made.

Right now GuiControl::CreateVertexBuffer only works on vertexBuffer_. It returns 0 when a buffer already exists or when the backend has no device. Otherwise it asks the backend for a quad buffer and returns E_FAIL if it gets null. Release is written out inline in Free and in InvalidateDeviceObjects. RestoreDeviceObjects, when a buffer exists, releases it, fetches the device and recreates it, and returns E_FAIL on null. GuiSelectList repeats all of this for barBuffer_, in ReleaseBarBuffer, InitDeviceObjects and RestoreDeviceObjects. The cause is simply that the helper is tied to one member. Any other buffer has to open-code the steps.

I'll make the helpers take a pointer to the buffer pointer. That gives protected static CreateQuadBuffer, ReleaseQuadBuffer and RecreateQuadBuffer. They can be static because they only go through GetGuiBackend, not through any member. CreateVertexBuffer stays as a thin call on &vertexBuffer_, so existing callers keep working. The obvious alternative is to add a second member-specific helper for the bar. That just moves the duplication around, and passing the slot covers any future buffer too.

Some edge cases need care. CreateQuadBuffer must still return 0, not E_FAIL, when no device exists. The bar code in GuiSelectList::InitDeviceObjects already skips creation silently when there is no device, so merging it into one condition with CreateVertexBuffer doesn't change that. The short-circuit means the bar isn't attempted if the main buffer fails. The old code returned before reaching the bar in that case too. RecreateQuadBuffer differs on purpose: with no device it leaves the buffer null and returns E_FAIL, as the old restore path did. The header comment should say the buffer is cleared on failure. ReleaseQuadBuffer has to tolerate null so Free and InvalidateDeviceObjects can call it unconditionally. GuiSelectList::ReleaseBarBuffer can forward to it, and the unused backend local in its InitDeviceObjects goes away.

Alongside this, the mouse-down code in GuiControl, GuiSliderThumb, GuiImageButton and GuiPanel repeats the same press sequence. It sets the pressed cursor, then, if not already pressed, sets the state and the manager's pressed id. I'll pull that into TakePress, which returns true when the state changed, and each caller keeps its own follow-up. Tests should check these cases:
- A lost device followed by restore recreates both buffers and sets the dirty flags.
- A restore with no device gives E_FAIL and a null buffer.
- Init with no device returns success.
- A repeated mouse-down does not re-run the state-change side effects.